The chart widget and the memo widget each carry their own identical copy of the focus-mark logic. That logic paints the mark after the normal paint, and repaints the viewport when focus comes or goes. The duplication has to be kept in sync by hand, and any new scroll-area control would need a third copy. Behaviour for users should stay exactly the same: the mark appears with focus and disappears without it.

Today TChart derives from QChartView and overrides paintEvent, focusInEvent and focusOutEvent. paintEvent calls the base class and then PaintFocusMark(this). The two focus handlers call the base and then viewport()->update(), so the mark follows the focus. TMemo does the same on top of QPlainTextEdit. The only difference between the two is the base class, so a template parameterised on the base, WithFocusMark<Base>, fits better than a shared QObject-level helper or an event filter. It keeps virtual dispatch and the Q_OBJECT classes unchanged. I'll put it in Controls.h next to PaintFocusMark.

The chart header then needs to include Controls.h, and the .cpp no longer needs its own include. TChart's constructor forwards (new QChart, parent) through the template. The template must therefore forward constructor arguments to the base, and Q_OBJECT has to stay on TChart and TMemo, not on the template. TChart keeps its mouseReleaseEvent override. One thing to test: after focus changes, the mark's presence follows hasFocus() on both widgets, since PaintFocusMark returns early without focus.